The level analysis's quiet gate and its exact integer summing need guarantees at every sample width. A frame exactly at the gate level should count as quiet, whether the data is 16, 24 or 32-bit integer or float, with one to four channels. The gate should then keep exactly its set number of quiet frames in the range RMS and leave out the rest. The exact sum in whole units must also agree with a plain double sum. It should decline any term it cannot represent faithfully, so that gated levels and normalisation gains stay the same across formats.

The second pass feeds raw frames through the gate. It compares narrow data against the integer `GateLevel` and 32-bit or float data against the double `WideGateLevel`. Other files in this work move 32-bit gains and levels into double. That makes the wide comparison the one that matters, and it is easy for it to drift from the narrow one, either on the meaning of "at the level" or on sign. My existing test, `EqualsTheOneByOneDoubleSumOnAdversarialData`, checks that the fast sum matches a one-by-one double sum. It does not check how many quiet frames the gate admits, or what happens at the exact boundary. It also does not check this per width and channel count.

The first new test builds seven frames: loud, then five at exactly the gate level with one negated, then negative loud. It runs each format through `SecondPass` with `GateFrames` set to 3. Quiet means at or below the level, so all five middle frames are quiet. The gate should count the first three and drop the other two. The test expects `GateFrameCount` to be 5, the two loud frames plus three quiet ones. It expects `RangeRms` to be the square root of (2·Loud² + 3·Level²)/5. I set `Scale` to 1 so the magnitudes stay in the format's units. I pick values that stay exact under the conversion: 2e9 and 1e6 for 32-bit int, 0.75 and 0.25 for float, 30000 and 1000 for 16-bit, and 8e6 and 4096 for 24-bit. The bytes go in as the low bytes of a little-endian int or float. Channel counts run from 1 to 4, so the frame stride is exercised as well. `SCOPED_TRACE` names the failing width.

The second test concerns the exact unit sum, which probably lives behind the `engine/UnitSums.h` include. A double sum rounds ties to even, so 2.5 goes down and 3.5 goes up. A units path that rounds one fixed way would disagree on one of them, and so must refuse both. The test checks `SquareInUnits` on 2.5 and 3.5 at shift 0, and on 0.875 at shift 2, which is 3.5 quarter units. A non-tie such as 3.75 should be accepted and give 4. The range is checked at its edge: 2^52 − 1 is accepted and 2^52 is refused.

The subtle edge is in `SumUnits16`. The bound on the vector sum has to come from the largest square, 32768² scaled by the factor and the shift. It must not come from the largest magnitude. At 2^23 units per square unit, a full-scale sample alone passes 2^52. A guard built on the magnitude would let such a sum through and lose exactness. The test fills sixteen samples alternating 32767 and −32768. It expects anything but `UnitSum::Summed` at shift 23. At shift 0, a sum that is accepted must equal 8·(32767² + 32768²) exactly. I keep that second check conditional, because the vector path may still decline for reasons of its own, and declining is always allowed.

I considered testing this only through whole jobs, comparing output samples. That would hide whether an error came from the gate count or from the sum. Testing the pieces directly pins each boundary precisely.

Beyond this file, the expected-sample helper elsewhere now forms 32-bit gains in double. The sum and gate routines have to match these tests, including the strict ≥ 2^52 refusal and the tie refusal at every shift.